Today the zqmm command line can only check a record. `verificar` runs the save check and says whether the record would be accepted, but nothing stores it, so a script has no way to save one change to a company's data. A `zqmm gravar NOME TIPO [ARQUIVO]` command is needed. It should run the same check and, if the check accepts the record, store it with a fresh last-save stamp. Two saves of the same record, read at the same time, must not both succeed: the second should get the record-changed warning. A run should also give up after a known wait when another writer holds the database, and a user should be able to set that wait.

At present main wires up `empresa`, `carregar`, `exportar`, `verificar`, `operar` and the rest. Only `verificar` runs a record through its handler's save check, and it opens the company read-only. The help text lists exit codes around that: 0 means done, and for verificar it means accepted. 1 means verificar refused, with the warning printed. 2 means unusable input. 3 means failure. No command stores a single record, so a script can't make an edit the way a user in the program would.

I want a `gravar` subcommand with the same arguments as `verificar`: NOME, TIPO, an optional ARQUIVO that defaults to "-" for standard input, and `--usuario`. It has no `--exclusao`, because deleting is not what it does. The main file should stay thin. It declares the subcommand, adds `*gravar` to the condition that defaults `arquivo` to "-", and dispatches to a new `CComandos::Grava`. In the commands file I'll pull the shared steps of `Verifica` out into helpers so both commands use them: looking up the schema, reading the JSON record, building and initialising the handler, and printing the refusal. `Grava` runs the check and, if it accepts, stamps `DmaHmsGravacao` and stores the record. The check and the store happen inside one engine transaction. I'll do that rather than check first and write later, because two `gravar` runs on copies read alike could both pass the record-changed check before either one writes. `Begin` has to take the company's write lock, and reads inside the transaction have to see everything committed before it. Then the second run sees the first run's stamp and gets the warning.

The stamp has an edge case. The record-changed check compares whole seconds, so two saves within one second could leave the same stamp, and a stale copy would still match. If the new stamp is not later than the stored one, I'll move it to one second past the stored value. Kinds without a `DmaHmsGravacao` field of type date-time get no stamp. A key of 0, or a key that isn't stored, means insert; otherwise it's an update.

Locking makes a run wait, and a script needs a bound on that wait. I'll add a global option `--espera` in milliseconds, checked to lie between 1 and 3600000. It is applied only when it is greater than 0, through a static `StorageEngine::SetLockWaitLimit`. Engines then clamp every lock wait they set afterwards with `WithinLockWaitLimit`. I'm putting it on the engine as a process-wide ceiling rather than passing a wait through each command, because the routine interval and the alert send log also set their own waits, and the ceiling has to cap those too. The option's help says the default is 5000. I'll take that figure from the engine default, which I still need to confirm. When a wait fails, the write fails with ZQ_E_MOTOR saying the database is "ocupado". The help text gains "gravar" next to verificar for codes 0 and 1, and "ocupado além da espera" among the causes of 3.

The main file also needs the StorageEngine header. `Grava` has to open the company for writing, not `kLeitura`. I'll leave the paragraph that says only `empresa criar` creates a database and that exportar, verificar and onde only read unchanged, because gravar writes and so doesn't belong in that list.

Tests should show several things. An accepted record prints as stored, returns 0, and carries a new stamp. A refused record prints the warning, returns 1, and stores nothing. Two `gravar` processes started side by side on the same read copy end with exactly one 0 and one 1. A save within the same second still moves the stamp forward. A writer blocked past `--espera` exits with 3 and an "ocupado" message. The test host already learns to run processes side by side with their own input and output files, which is what the concurrent case needs.